The fake HTTP server that the test suite uses only builds and runs on POSIX systems. It includes the BSD socket headers directly and handles sockets as plain ints. It calls socket, poll, recv and send, and uses MSG_NOSIGNAL and errno. Because of this, none of the tests that rely on it can run on Windows. We want the fake server to compile and behave the same way on Windows as it does on Linux, so the whole suite can run there. It must still support slow drip-fed bodies, delayed and dropped answers, and endless chunked bodies.

The server header declares `atender(int socket)` and keeps the listening socket as `int escuta_ = -1`. The implementation opens that socket with ::socket and SO_REUSEADDR. It waits with poll and POLLIN/POLLOUT, reads with ::recv and writes with ::send using MSG_NOSIGNAL | MSG_DONTWAIT. It checks errno against EAGAIN/EWOULDBLOCK. Each of these is POSIX-only. On Windows a socket is a SOCKET handle, not an int, and -1 is not the invalid value. There is no MSG_NOSIGNAL, and errors come from WSAGetLastError rather than errno.

I considered guarding each call site with #ifdef _WIN32. That would scatter platform checks through lerAte, enviarTudo, enviarCorpoGerado and the constructor. Instead I will put a small test-support socket layer in its own header, support/SoqueteTeste.h. It provides a `soquete::Soquete` type with a `kNenhum` sentinel, plus `esperar`, `receber` and `enviar`. `esperar` returns a three-way `Espera` result: Pronto, Tempo or Falha. The header must include it because `escuta_` and `atender` now use `soquete::Soquete`. The loops then keep their current shape. lerAte gives up unless the wait is Pronto. enviarTudo returns false on Falha and retries on Tempo. It also treats only negative sends as failure, so `enviar` has to report would-block as 0 instead of an error. `esperar` also has to report an error or hang-up on the socket as Falha. Otherwise enviarTudo would keep retrying on Tempo until `parar_` is set, where the old code gave up once poll returned events other than POLLOUT.

Some edge cases need care. Writing to a closed peer must not raise SIGPIPE on Linux, so `enviar` has to keep the no-signal behaviour. The destructor and laco still need a look. They must close through the wrapper and compare against kNenhum instead of -1. On Windows, Winsock startup has to happen before the first socket is created. The rest of the header changes are only comment alignment.

The existing fake-server tests should pin down the important behaviour on both platforms. These cover request capture, drip-fed bodies, delayed and dropped responses, and a client hanging up during an endless chunked body. Related test helpers, such as the daemon test's output comparison, need to normalise CR LF so the suite passes on Windows as well.